RangeSet keeps its bounds in four flat fields, and the axes have no per-axis object. Code that reads an axis, such as the zoom benchmark, has to name xMin, xMax, yMin and yMax one by one. It should read each axis's range as its own unit, with a min and a max, so x and y code can be written the same way.

The zoomed benchmark takes the current RangeSet from plot.axes(). It finds the middle and a half-width of one two-thousandth of the x span, then calls setRange with the old y bounds and false. It reads r.xMin, r.xMax, r.yMin and r.yMax directly. Elsewhere the axes are being reshaped around a per-axis object. There is an x() and a y() with toAxis, fromAxis and kind(), acceptsBounds moves onto Axis, and AxisKind takes the place of the bool log flags. So RangeSet now holds an x and a y, each with min and max. The benchmark has to follow, so it reads r.x.min, r.x.max, r.y.min and r.y.max.

The arithmetic and the setRange call stay as they are. The benchmark still zooms to the same thousandth. Nothing in this function depends on the old field layout beyond the names. The other users of RangeSet still need checking, along with anything that binds currentRange() by reference. Other callers switch to copying it, probably because it may now return by value. The build itself, plus the existing drawing and edition tests, pins the rename down.